The CLI test for `--utf8` takes the long way. It exports the Czech area twice, with and without `--script`, into one folder, and builds the room file path by hand. I want one short check instead: a `--script --utf8` export succeeds and its room file holds the UTF-8 short description.

Today the end of `Utf8OptionForExportAndValidate` builds an `fs::path` for a "forest" folder. It then loops over `script` in false and true. Each pass builds an argument vector, adds `--script` on the second pass, asserts that `Cli` exits with 0, and searches `rooms/burrow.c` for `SetShort("Nora pod kořeny");`. Both exports write to the same folder, and the paths are built differently from the `tmp.File` calls used earlier in the test. I will replace the loop with one `Cli` call that uses `"--script", "--utf8"` and `tmp.File("forest")`, and read `tmp.File("forest/rooms/burrow.c")`.

Two things need a look. First, `tmp.File` must join a nested relative path like that one. Second, dropping the plain, non-script pass means this test no longer covers it, so I should check whether another test exercises a `--utf8` export without `--script`. The sibling editor test is moving the same way, naming the room file "burrow" and reading `rooms/burrow.c` directly. The assertions to keep are the exit code of 0 and that the exact UTF-8 `SetShort` line appears in the room file.